The little-endian field reader that every archive parser uses (LZH, ARC, Zoo, MD, LBR, ZIP) lives inside the archives cataloging code. It cannot be reused elsewhere, and small helpers have grown next to it in individual readers: ZIP keeps its own 64-bit field reader and LBR its own blank trimming. I want one general-purpose byte reader in the shared base library that all archive readers use. Archive listings must stay exactly the same: member names, sizes, dates, and the end/error decisions on damaged or truncated files.

The LZH reader wraps each block it fetches in a `ByteView`. That covers `start_` for the first `kMinimumRead` bytes, `buffer_` for the full level 0/1 header and the level 2 fixed part, and each extension record. It then reads fields through `U8`, `U16`, `U32`, `Matches`, `Sub` and `Text`. `HasMethod`, `LooksLikeHeader`, `ReadHeader`, `ReadLevel01`, `ReadLevel2` and the loop in `ReadExtensions` all take or build that view. The parsing logic is sound. The problem is only where the view type lives: it sits under cataloging/archives, while its job is a plain bounded little-endian reader that is useful outside archives.

The other readers show the cost. ZIP defines a free `U64(view, offset)` built from two `U32` reads because the archive view has no 64-bit accessor. LBR carries a private `TrimBlanks` and pulls its day-number helpers from the dos directory. I am moving the reader into base as `base::ByteReader`, with a `U64` member. ZIP's end-of-central-directory-64 code can then call `record.U64(...)` and drop its helper. LBR's trimming and day-number functions move to base at the same time. That part is outside this file, but it is the same effort.

In the LZH file the work is mostly mechanical. I include `base/byte_reader.h` and add a `using base::ByteReader;` inside `vorn::archives`, so the call sites stay short. I considered qualifying every use as `base::ByteReader` instead. With signatures in the class declaration, locals in every parse routine and temporaries passed to `HasMethod` and `LooksLikeHeader`, that adds noise for no clarity. I also considered a typedef named `ByteView` inside archives, which would keep the old name alive. That hides the fact that the type is now general, so I rename at every site. The old header probably also supplied `ByteSource` and `ReadBlock`, since every reader calls `ReadBlock(source_, ...)`. Those stay archive-specific, so each reader now includes `cataloging/archives/byte_source.h` alongside the base header. `dos/dos_stamp.h` stays as it is, because `HostTimeToDosStamp` is still used for level 2 stamps.

The behaviour that matters is in the edges, and the new reader has to match the old view on each of them. `Next` reads `start_[kSize]` and `start.U8(0)` after possibly short reads. It decides between `kEnd` and `kError` on `got < kMinimumRead` and on whether the first byte is zero. `ReadExtensions` builds `Sub(1, size - kExtMinimum)` and takes `Text()` of it for the file name. Level 0/1 takes `Sub(kName, name_length).Text()` for the path. `LooksLikeHeader` relies on `U8` at `kMethodEnd`, `kLevel` and `kChecksum`. Whatever the old view did on an offset past the end of its vector, or with embedded bytes in `Text`, the new one needs to do the same. I still need to check that before trusting the swap. Otherwise a truncated archive could suddenly list a member or change from end to error.

`Matches(kMethod, "-lh")` must keep comparing only the given literal's characters at that offset. `HasMethod` accepts both "-lh" and "-lz" through it, and `SearchHeader` depends on it to pick candidate positions. `Sub` must return a reader of the same type, since `data` in `ReadExtensions` is itself a `ByteReader` and `Text()` is called on it.

For tests, the existing archive fixtures should produce identical listings, including truncated and resynchronised LZH files, since `SearchHeader` is the path most sensitive to view semantics. The base reader deserves its own tests: little-endian `U16`, `U32` and `U64` at nonzero offsets, `Sub` offsets being relative, `Text` of a sub-range, `Matches` for both a hit and a near miss, and out-of-range reads behaving as the archive code expects.